A sheet report file whose row count is damaged can claim up to ten million rows, and such a file is not refused at once. The limit should be a bound that no real sheet reaches, shared by the reader and its tests. A file above it must be refused by name, leaving the snapshot untouched.

Today readSheetReport takes the row count from the first record and refuses it as "неверное число строк" only when it is not finite, below one, or above a literal 10'000'000. That ceiling is arbitrary and far above any real sheet. A damaged count just under it still passes and leads to a long read. I want one named bound next to kRecordSize, kTextSize and the other layout constants in the sheetreport namespace. It should be set to a million rows, heading row included, so the reader and the tests use the same number instead of a magic literal. Changing only the constant in the condition keeps the existing whole-number and file-size checks as they are.

The test should pin the boundary itself. The new case writes kMaxSheetRows + 1 as the count into an otherwise good file. It then expects the same broken-file error naming the file, with the snapshot left as it was, like the other cases in ABrokenFileNamesItselfAndLeavesTheSnapshotAsItWas. The check comes before any size check, so the file does not need to be large.